A renderer hands back a finished picture as a string of bytes: a header, then the pixels in the same ARGB form that the surface's bytes() gives. Today an image surface can only be made empty from a point size, so those pixels have to be copied into it. I want a way to build an image surface straight from such a string, from a given offset, with pixel width, height and scale, using the bytes where they lie. Sizes that don't fit the bytes should give an empty picture. A surface Cairo cannot allocate should also end up empty, with a log line.

Right now the constructor turns the point size into pixel sides and refuses anything past kLargestSide or kLargestPixels with a log line. It then always calls cairo_image_surface_create and sets the device scale. It never checks the surface's status, so when Cairo cannot allocate, width_ and height_ still report a size the surface does not have. There is also no way to wrap pixels made somewhere else, which is what the renderer's answer needs.

I'll move the shared work into a private create(width, height, data). It keeps the size limits, uses cairo_image_surface_create_for_data with a stride of 4 * width_ when data is given, and otherwise uses the plain create. If the limits refuse the picture, data is dropped so we fall back to an empty surface. After creation I check cairo_surface_status; on failure I log it and set the sides to zero.

The new constructor takes the string by value and moves it into a pixels_ member, so the bytes live as long as the surface. This avoids copying into a fresh Cairo buffer. It accepts the input only if both sides are positive, the offset is within the string, and the bytes after the offset are exactly width × height × 4, with the product taken in size_t. Anything else empties the string and makes a 0×0 surface.

Cairo reads whole 32-bit words. If data() + offset is not word-aligned, I erase the header so the pixels start at the beginning of the string's buffer, which is probably aligned. The header never needs to be read again, so this is cheap.

I still need to look at the destructor and at any move of an ImageSurface. With short strings the buffer can sit inside the object, so the surface must never outlive or move away from pixels_. The header comment should mention the no-memory case.

The test should pin down these cases: aligned offset, offset zero, and an offset of 3. It should also cover inputs that must give an empty picture: a byte short, a byte over, an offset past the end, zero width, and negative sides. For accepted pictures, each pixel's red value should read back at its place, and the scale should stay 2.